When a single permutation in free order has run, its levels stay in the network's synapses so the user can compare them. If the user then closes the program while still in permutation mode, the usual "save the network?" question comes up. Answering Yes would write those permutation levels into the user's own file as if they were the user's conductances. The end must not save them. Yes should be refused with a notice, the program should stay open and the file should be left as it was. No should still end the program without saving.

In the mode, a free-order permutation keeps its levels in the network after it finishes, so the user can look at them. The end-of-program path asks whether to save the network, and a Yes goes through the ordinary GUI save. That save writes whatever conductances the synapses hold right now, so the levels would land in the user's file. That is the fault. A series or a script has the same issue with values that are not the user's, so I want one guard on the save itself rather than a special case in the close handler. The guard goes in guiDateiSpeichern. When it writes to a file, and it is not the backup being written, it asks fremdeWerteImNetz for a reason. If there is one, it shows the notice from meldungsTexte and returns false. A failed save on the close path should then keep the program alive, but I still need to confirm how the close handler treats a false return.

Telling "levels are held" apart from "the user has since typed the same value" needs care. A level counts if the synapse still holds exactly what was set and that differs from the user's initial. Single-neuron runs that only changed a pool's sum are caught by comparing the pool's gSumme. The levels also belong only to the network at netzPfad. A different file loaded since must not trigger the refusal.

The test saves a network first and keeps its bytes. It defines a two-level permutation on synapse 2→1 and runs the free order through a hook that returns Beendet. It asserts the synapse now holds 2e-8. It then closes with Yes and expects the save question for the path, then notice 1502. After that the program must not be ending, the window must still exist and the file must be unchanged. Closing with No must end the program and leave the file unchanged.